The header comment in GLErrors.h explains why OpenGL's error state is otherwise never read only by quoting spec.md. A reader has to open another document to learn the reason. The comment should state the reason itself, so the rule and its one exception make sense on the spot.

Right now the opening comment justifies the rule by quoting spec.md: "the OpenGL error state is never queried." It gives no reason of its own. It does explain the exception well: a driver that can't hold what it was given signals this only through its error flag, and otherwise the object samples as black and passes for the picture. It ends with the GUI-thread and current-context requirement. Only the justification needs replacing. I'll state the reasons directly: reading the error state stalls the pipeline, and its flags have no part in the program's behaviour. Everything else stays as it is.

The change is comment-only, so there is nothing for a test to pin down. The paragraph still has to wrap cleanly. I should probably search for other places that quote the same spec line, in case they need the same treatment for consistency.